When the poll tick hits something worth telling the operator, it shows a message box straight from inside the timer handler. The box runs its own event loop while it is open, and that loop holds back the timer's next ticks. Polling can stall, and messages can pile up or show up in the wrong order. Messages raised during a tick should instead appear once the tick has finished. They should appear in the order they were raised, one box at a time. A message raised outside a tick should still show immediately.

Right now `tell` only takes a text and goes straight to `Prompts::current().message`, wherever it is called from. Inside a poll tick that is a problem: a real box spins a nested loop, and our timer handler is still sitting on the stack under it. The fix is to mark handler frames with a nesting RAII scope and queue any message raised while one is alive. When the outermost scope ends, it posts one queued flush on the application, and the flush shows the queued messages in order. I'm going with a posted flush rather than showing the messages in the destructor, because showing them there would open a box while we are still inside the timer callback. I'm also giving `tell` optional title and icon parameters, so the callers in the poll code can route their messages through it.

The edge cases are what make this hard. If the handler pauses and processes events, an already-posted flush can run while we are still inside the tick, so the flush must do nothing while the depth is above zero. While the flush has a box open, ticks keep running inside the box's loop and can raise more messages. Those must wait behind the current box and must not open a second one, so I need a "flushing" flag, and the flush loop itself will pick them up.

The scripted test prompts can't exercise any of this, because they return instantly. I'll give them a hook that runs "while open", plus a count of boxes currently open. The test should pin down several things. A nested inner scope defers too. A pause inside the tick shows nothing. A tick run while the first box is open queues its message rather than showing it, and every message is shown with exactly one box open. The order and the title are kept. Afterwards nothing is pending, and `tell` outside a tick shows at once.